When another program holds the database file locked, the importer's status line does not explain what happened. A run that never started gets a table-by-table summary that ends in "Done." or "Stopped…", and afterwards the dialog treats it as an import already made. A run that hits the lock partway through reads the same way.

The status should say plainly that the file is in use by another program, that nothing (or only part) was imported, and what to do: wait for that program or close it, then import again. A refused run must stay importable. The status should also name tables whose partly stored rows could not be taken back.

Right now `summary` always lists the imported records, skipped and unwritten tables, and unflagged files, then closes with "Done." or the stopped sentence. Nothing in it looks at why the engine might not have run at all. `importEnded` also records the run as done whatever happened. A refused run therefore looks like a finished one, and probably leaves the dialog thinking the files are already in. The engine side now reports a refusal, a locked destination and the tables it could not roll back. The dialog has to turn those into sentences.

A refusal gets a short path through `summary`: no record counts, because nothing was read. The refusal text names the file on its first line, and the dialog already shows the file, so I keep only the text after that first line, simplified, and append "Nothing was imported." In `importEnded`, `m_imported` takes the negation of `run->wasRefused()`, so that a run that never started can be started again once the holder lets go. I still need to check that `setWorking` and the import button really read `m_imported`.

A lock met mid-run is different, because some tables may already be written. So I keep the normal sentences and replace only the closing word with one that says the file is held, that what was not reached was not imported, and that the person should import again once the other program is done or closed. `leftBehind` gets its own sentence, naming those tables and saying the next import into the file takes them back.

The test covers both cases. If the holder lets go on a timer tick during the wait, the status starts with "Records imported: amino 3.", ends with "Done.", and shows no message box. If the holder keeps the lock past the wait, the status starts with "The database file is in use by another program, which holds it locked" and ends with "close it, then try again. Nothing was imported." That ending is probably the engine's refusal text followed by my sentence. The test also checks that exactly one box mentions the file being in use, that Import stays enabled, and that the destination is unchanged.